The main menu header shows a pill with the exam countdown ("距离考试还有 N 天"). It does not show how much of today's daily target is done. Learners should see progress such as "今日 35/80" right after the countdown, in the same pill, so they know where they stand without opening the study plan. When no progress text is set, the pill should look as it does today.

Right now `paintHeader` works out the pill width from three pieces: the small "before" text, the big gold number, the small "after" text, and two gaps. It then paints them left to right with the `piece` helper. The header view will hold a `todayProgress_` string that a setter fills. Painting it means widening the pill and adding a fourth piece. If I drew it without changing `textW`, it would spill past the pill's right edge. The pill's left edge comes from `header.right() - textW`, so a wider text only grows the pill leftward and the right margin stays the same.

I build the displayed string once, as a thin vertical rule "｜ " followed by the progress text. I use that same string for both the width and the painting, so the two always match. If `todayProgress_` is empty, the string is empty, it adds nothing to the width (not even the extra gap), and nothing is drawn. That keeps the old layout exact. The progress text uses the small font in slightly translucent white, so it reads as secondary to the countdown. A test should check that the pill width grows by one gap plus the text advance when progress is set, and is unchanged when it is empty.